Large levels are slow to load and slow to tear down. Linking objects to their parents takes time that grows with the square of a long parent chain. Freeing many siblings at once, whether on a destroy flush or when the factory shuts down, grows with the square of the number of children under one parent. Both should be close to linear.

There is also a correctness gap. When a damaged file gives two children the same id, removing one of them leaves the other pointing at a parent whose list no longer holds it. That link dangles once the parent is freed.

Right now `AddChild` refuses a loop by calling `child->IsDescendant(this)`, and `IsDescendant` recurses down through every child of the object. The cost is the size of the whole subtree under the child. The level loader links objects one at a time, so a long chain makes this quadratic. The question only needs one path, though: the chain of ancestors above `other`. I'll rewrite `IsDescendant` to walk up from `other->parent_` and stop when it reaches `this`. That costs the depth of `other`, however wide or deep the tree under this object is.

Even that walk per link is still quadratic for the loader's long chains. So I'll split `AddChild` into two parts. One is the loop check, which asserts and returns as before, and only runs when the child isn't already parented here. The other is `AddChildWithoutLoopCheck`, which does the actual linking. The loader can rule out loops once over the whole batch and then link without checking each time. That loader code still needs a careful look: it should drop exactly the one link that closes each loop.

Freeing has the same kind of problem. Each object that detaches itself calls `RemoveChild` on its parent, and that scans the parent's whole list. I'll add a static `UnlinkForFreeing` that takes the whole set at once. First it clears the children lists of the objects being freed, and nulls `parent_` on each of their children, but only where that pointer really points back at the object. Because of that first pass, an object whose parent is also being freed already has no parent link left. The second pass collects the parents that are staying, each once, and sweeps each of their lists a single time against a set of the objects going. The factory's `Unplace` will call it on all the pointers together, and the `Transform` destructor should null its children's `parent_` directly rather than calling `SetParent` on each one.

`RemoveChild` already erases every entry with the child's id, but it only clears `child` itself. I'll clear `parent_` and `parentId_` on every entry it erases. Tests should check two things. First, freeing a child, a sibling and a grandchild together leaves the surviving parent with just the sibling that stays, still linked to it, and leaves the freed object's other child with no parent. Second, removing one of two same-id children leaves the list empty and both with a null parent, with the twin's parent id also back at 0.